The HTTP API provider accepts any URL string when it is created and only fails later, when a request goes out. Unusable URLs should be rejected at construction with std::invalid_argument, so a misconfiguration shows up immediately. Examples: a non-http(s) scheme, embedded user info, an empty host, a port out of range or zero, or a missing scheme.

Today an HttpApiProvider built from ClientOptions with a bad url is probably accepted as-is, and the problem only shows up once a call is attempted. The RemoteClient test already expects std::invalid_argument at construction for a CA file with no certificate. Bad URLs should fail the same way and at the same point. That means the URL has to be parsed and checked up front, probably where the provider sets up its transport, rather than inside the request path. The cases to refuse are an ftp scheme, user info before the host, an empty host, a port of 99999, a port of 0, and a bare "host:port" with no scheme.

I'll extend TlsAndTheAddressRule with a loop over these URLs. For each one, the test asserts that constructing HttpApiProvider with Vm::DescribeServices() throws std::invalid_argument, and it streams the url into the message so a failure names the offending input. Valid http and https URLs elsewhere in the test must keep working.